Writing the header block for every request and response we pass on costs more than it should. The request line, the Host line and the Connection line each go through a printf-style formatter and build temporary strings. Every header value is also copied, even when nothing will change it. This is a hot path that runs once per message. I want the header writer to produce exactly the same bytes as today with less formatting and copying. That includes the cookie filtering and the rule that drops values containing line breaks.

Today `header_build` starts with an empty `std::string out` and grows it with no reserve. For origin-form and absolute-URL requests it assigns the first line from `string_format("%s %s HTTP/1.1\r\n", ...)`. When the port is not the scheme's default, or the request is a CONNECT, it builds the Host value with another `string_format("%s:%d", ...)`. The Connection line comes from a third format call that picks "keep-alive" or "close" from `ctx->server_keep_alive`. In `header_emit_lines`, each surviving line gets `std::string value = line.value`, a full copy, before the cookie check and the line-break check, and only then is it appended. None of this is wrong, but it is waste on a path every message takes.

For the request line I want a small static helper that appends method, a space, the target, and " HTTP/1.1\r\n" to `out`. Both request branches can use it. Appending instead of assigning gives the same result only if `out` is still empty when those branches run. It is declared just above the first-line block, so it should be, but I still need to check that nothing in the if/else chain writes to it first. I'll also reserve about 512 bytes up front, so a typical header block grows without repeated reallocation.

The Host value becomes `std::string(hdr->host) + ':' + std::to_string(hdr->port)`. For an int port this matches `%d`, including negatives, so the bytes don't change. The Connection line only has two possible values, so I append one of two full literals instead of formatting. I'm leaving the userinfo branch alone. It needs encoding, and it is rare.

In `header_emit_lines`, I'll keep a `const std::string *value` pointing at `line.value`. The cookie filter still has to be able to rewrite the value, so only when a cookie line meets a non-null `cookie_filter`, and the header is not ICAP, do I copy the value into a local `replaced` and hand that to the filter. The verdict logic must stay the same. `HEADER_COOKIE_DROP` logs and skips the line. `HEADER_COOKIE_REPLACE` points `value` at `replaced`. Any other verdict keeps the original, which is what the old code got by resetting `value = line.value`.

The line-break check also drops a temporary. The old code built a three-byte `std::string("\r\n\0", 3)` for `find_first_of` on every line. A plain loop over the characters that flags '\r', '\n' or '\0' is the same test with no allocation. The log message and the `continue` stay as they are.

The header rule table elsewhere is gaining precomputed name lengths on the parsing side, as part of the same effort. Nothing here depends on it.

Tests should pin the output byte for byte:
- origin-form and absolute-URL request lines;
- Host with the default port, a non-default port, and CONNECT on the default port, which must still carry the port;
- both Connection values;
- a cookie filter that drops, replaces and keeps a value, checking that a kept value is the original even if the filter changed its copy;
- values with an embedded CR, LF or NUL, which must still be left out.